Labels imported from a register's product export can only carry a tax rate today. Every price is treated as 本体価格, with tax still to be added. Many registers export prices that already include tax (内税), and some items are non-taxable (非課税). Such prices get taxed a second time, or taxed when they shouldn't be. Each label needs to remember how its price stands to consumption tax: the default 外税, 内税 or 非課税. That setting must survive undo, unsaved-change detection and saving. The clerk should be able to see it on the label's tax button.

Right now a label's tax information is just its rate. LabelRecord has a taxRate string ("8", "10" or empty for the layout default), and SheetState keeps parallel taxRate/taxRateWork arrays. SheetContent snapshots seven LabelTexts arrays in labelArrays() order: six texts plus the rate. Nothing records whether the typed price is net, gross or exempt. So an import from a register that exposes 税込価格 or a 税区分 column has nowhere to put that fact, and pricing always adds tax on top.

I'll add a PriceTax enum (Exclusive, Inclusive, Exempt). I'll store it per label as text, mirroring taxRate: an empty string for 外税, 「内税」 or 「非課税」, with the strings kept as shared constants so the parser, the button and the product list agree. Keeping it as text instead of an enum array lets it flow through the existing LabelTexts machinery, the work copies and labelArrays() unchanged in kind. Empty meaning Exclusive keeps existing files and blank labels behaving as before. LabelRecord gains taxKind, and SheetContent grows to eight arrays.

Other code must follow. labelArrays() needs to return the new pair in the order the comment promises. Save/load and record copying need a look, and so does anything that indexes SheetContent::labels by position. isBlank should probably keep ignoring the kind, the same way a rate alone is no content. Helpers convert in both directions, with unknown text falling back to Exclusive. Pricing needs a withoutTax counterpart for inclusive prices. Tests should pin down the text/enum round-trip, unknown text mapping to Exclusive, and withoutTax under each TaxRounding. They should also check that undo restores a changed kind and that the modified flag notices it.